The concurrent statement parser does not understand most VHDL-AMS simultaneous statements. An architecture body that contains "if ... use ... end use;", "case ... use ... end case;", a "procedural" block or a concurrent "break" statement is either misread as a generate statement or rejected. Only the simple "a == b" form is handled, and it is parsed by separate code of its own. These statements should parse into proper tree nodes when AMS is enabled and give a clear error when it is not. Ordinary if and case generates, including alternative labels, elsif and VHDL-2008 checks, must keep working unchanged.

Today, Parse_Concurrent_Statement sends Tok_If straight to Parse_If_Generate and Tok_Case straight to Parse_Case_Generate. Each of those scans the keyword and then reads the condition or case expression. For "if cond use" this fails: the condition parses, and then Expect_And_Skip(Tok_Generate) sees "use" instead. "procedural" and "break" have no case branch at all. The simple simultaneous statement is parsed locally by Parse_Simultaneous_Statement, which reads "==", the right side and an optional tolerance. Its caller extends the target with Parse_Expression_Continued and checks for "==". That logic is duplicated in Parse_Concurrent_Statement and in the label path of Parse_Concurrent_Statements.

The difficulty is that "if" and "case" are ambiguous until after the condition or expression: "generate" means a generate statement, "use" means a simultaneous statement. Backtracking is not an option, so I parse the head first and then branch on Tok_Use. For "if", the head is "[alt :] condition", the same shape the generate loop reads at every branch. I pull that into Parse_Generate_Condition, which returns the condition and fills in the alternative label. Parse_If_Generate then takes the first label and condition as parameters and no longer scans "if". Inside its loop the condition is read at the elsif point instead of at the top. Parse_Case_Generate likewise takes the already-parsed expression. Check_Vhdl_08("case generate") moves to the caller, after the Tok_Use test, so a simultaneous case is not subject to the 2008 check.

The AMS parsing itself belongs with the other AMS routines: terminal, quantity and nature declarations, break lists, and the simultaneous if, case and procedural statements. These move out of the declaration file and are declared together in the shared header. The simple simultaneous form is no longer parsed here. I keep a thin Simple_Simultaneous wrapper that calls Parse_Simple_Simultaneous_Statement(left) and then sets location, label and parent. Both call sites now pass the raw target. The extension of the left side and the "'<=' or '==' expected" recovery probably live in the shared routine, which I still need to confirm. Otherwise a bad left side in AMS mode would lose its diagnostic.

There are several edge cases. Because the label check for generates now runs after the condition is parsed, the current token has moved on. The "a generate statement must have a label" error therefore has to use Error_Msg_Parse_At(loc, ...) to point at the statement start, not at "generate". When Flag_Ams is off and "use" follows, I still build the simultaneous node after reporting the error, which keeps recovery in step. The simultaneous if and case parsers do not set a parent, so I set it in each branch, and likewise for procedural. The concurrent break calls Parse_Break_Statement with the concurrent kind and on=true, so "on sensitivity" is accepted. I then set label and parent and skip the semicolon here. An alternative label written before a simultaneous if condition is read and then not used; whether that deserves an error needs a look.

Beyond the parser, the printer needs to emit these nodes. It gets Break and Simultaneous_Statement routines for the simple, null, if/elsif/else, case and procedural forms, and the concurrent printer has to dispatch to them. Semantic analysis and any other tree walkers that switch on concurrent statement kinds probably need the new kinds too.

Tests should cover several things. If-generates with alternative labels on the first branch and on elsif branches must still attach the right labels and conditions. A case generate under VHDL-93 must still hit the 08 check, while a simultaneous case must not. Labeled and unlabeled "if ... use ... elsif ... use ... else ... end use;" and "case ... use when ... => ... end case;" should produce correct nodes with the parent set. A procedural block and "break q => 0.0 on s when c;" should parse. Without AMS, "if/use is an AMS-VHDL statement" should be reported. An unlabeled generate should be reported at the statement location. A print round-trip of each form would also help.